The wind panel test only checks the bar pixels and a one-pixel border around each bar. Anything drawn elsewhere in the panel goes unnoticed: in the gaps between bars, in the wide stretch between the left and right groups, or at the ends. The test should check the whole panel area, plus a pixel around it, after every draw. It should expect the lit bars to look exactly like the panel and the unlit bars to be grey. A stray or misplaced draw anywhere in the panel should fail the test.

Today the test paints the strip from 0,600 to 999,699 with RgbColor(1, 2, 3), calls TekenBitmaps::TekenStatusbalk(1) once, and records into a map only the pixels from each bar's left edge minus one to its right edge plus one, over y 652 to 674. In each of the 25 draws it repaints the strip, lets WindGenereren draw, and checks that wind against WindVanTrekking. It then walks the map, finds which bar each pixel belongs to, and expects grey inside an unlit bar (y 653 to 673) and the recorded colour everywhere else. Most of the space between bars, such as x 332 to 371 between the two groups, is never looked at. A drawing error there would pass.

I want to compare the whole rectangle from x 263 to 441 and y 652 to 674 instead. Grey counts as unlit under the same rule as today: for the left bars when -steps < 4 - i, for the right bars when steps < i - 3. The simplest exact form is to build the expected picture the same way the real one should come out. After WindGenereren I read the rectangle into a vector. Then I repaint the strip, call TekenStatusbalk(1), and fill each unlit bar with RgbColor(128, 128, 128) over 653 to 673. Then I read the rectangle again and require the two vectors to be equal. This removes the per-pixel bar lookup, which only ever worked for pixels no further right than x 441. The reference is now rebuilt each draw, which also removes the assumption that one snapshot taken before the loop stays valid.

The order matters. The shown picture must be read before the strip is repainted for the reference, or it would compare the reference with itself. The grey fill has to cover the bar's inclusive columns from bars[i][0] to bars[i][1], so that the uneven last gap (428 is one column further on) is handled by the table and not by arithmetic.

A single equality on the vectors gives a coarser failure message, only the draw number. I accept that in exchange for full coverage, because the draw plus a rerun is enough to find the pixel. The test still pins down the wind value per draw and, now, that nothing outside the unlit bars differs from the panel.